Reading frames in order through the frame walker costs a search in every plotted series for each frame, even though the wanted point is usually the very next one. Frames asked for in sequence should be cheap, and jumps and gaps must still give exactly the same values as now.

Today `TFrameWalk::At` keeps a cursor `next_[s]` for each series. When the X value under that cursor is below the requested `x`, it calls `LowerBound` on `series.XValues.Stored()` from the cursor to `count`. When a caller walks frames one by one, the cursor usually sits just one point behind. So every frame probably pays for a search to move a single step. That search is repeated for each of the `telemetry::PlotSeriesCount` series.

I want to try one step first. Only when the cursor is still below `x` after that step will I fall back to `LowerBound`, starting from the advanced position. That start is valid, because the skipped point was already known to be below `x`. I will chain the step into the existing condition rather than add a separate branch, so the cursor never runs past `count` unchecked. Edge cases: the step can reach `count`, which must leave that series empty. It can also land on a value above `x`, a gap, which must leave the series unset without searching. A test should show that sequential calls, backward-free jumps and gaps all give the same frames as before.